Playback and export should be able to choose between the standard time-stretch processor and a higher-quality one. The engine and exporter should drive either through one common interface. Today the engine and the MP3 exporter are tied to SoundTouch directly. Export also uses SoundTouch's allocating flush. Switching processors mid-play has to stay seamless, and the audio thread must not allocate. That means the standard processor has to join the shared interface and can no longer work as a SoundTouch subclass only.

PlaybackTouch now derives only from soundtouch::SoundTouch. The engine sets tempo on it through sorvane::applyTouchTempo. The exporter builds plain SoundTouch objects and calls flush(). I make PlaybackTouch also implement sorvane::Stretcher, so the factory can hand out either processor. It then needs overrides for setParams and setTempoPercent, which forward to the existing applyTouchParams and applyTouchTempo helpers so behaviour matches the old setup. It also overrides numSamples, flushWithoutAllocating, heldInputFrames and outputPerInput, the last being 1/(rate·tempo), the same ratio feed already uses for expectedOut_.

The new requirement is dropOutput. When a pending processor catches up from history, probably to swap in without a jump, the output it would produce for already-heard input has to be discarded. I count the frames to discard in drop_ and drain them right after each putSamples in feed. receiveSamples(n) skips without copying, so nothing allocates. Each drained frame also adds to taken_, so heldInputFrames stays correct. The drain is capped by what is currently available, and the rest carries over. clear() must reset drop_. A test should feed a known stream, call dropOutput(k), and check that the first k output frames are skipped and the held-frame count still matches.